The settings window has keyboard problems. When it opens, focus can land in a text field. When "Tester" is pressed, the button turns disabled while the check runs, and Qt moves focus to the next field with its text selected, so the next keystroke quietly replaces a saved value such as the NAS mount path. Escape and Ctrl+W should close the window, and other shortcuts such as Ctrl+X should not. The missing-key message always names ⌘, even off macOS, where it should say Ctrl+,. Opening the window should not write a default expiry preference.

The settings tests already open the window through BancReglages, check that opening it writes no base URL, and drive the "tester" ValtoButton against a local server. What they never check is where keyboard focus goes. That matters here because Qt gives focus to the first focusable child when a window activates. It also moves focus to the next widget in the chain when the focused widget becomes disabled. If that widget is a QLineEdit, its text is usually selected, so a single key replaces it. The settings fields hold the API URL, the key and the NAS path, so a stray keypress could overwrite a real value.

The fix itself is in the view. I want focus to rest on no field at startup. The test button also has to keep focus while it is disabled and still have it once the test ends. The test should not just check that focus leaves the fields, because that would also pass if focus went nowhere. I want to compare focusWidget against the button directly. The other obvious option is to stop the button from disabling itself. I reject it because testEnCours depends on the button being disabled, and the visual state matters too.

To catch the focus move, the request has to take some time. I'll script a ReponseScriptee for GET /api/transferts with delaiMs set to 200. That keeps the test in progress long enough to assert that no QLineEdit has focus during the disabled phase. Then QTRY_VERIFY waits for it to finish and I check that the button has focus. Finally I send Qt::Key_X to whatever widget holds focus and assert that cleNasMountPath was never written. That is the symptom a user would actually notice. The window has to be activated and qWaitForWindowActive awaited, or focusWidget means nothing.

Closing gets a data-driven test. Escape and Ctrl+W should hide the window. Ctrl+X must leave it open, because a broad shortcut that closes on any Ctrl chord would break cut in the fields. I carry the combinations as QKeyCombination and compare isVisible with whether the key is X. The view probably needs explicit shortcuts for this, since a plain QWidget window doesn't react to Escape by itself. That still needs a look in the view.

The missing-key message currently hardcodes "(⌘,)". Off macOS the preferences shortcut is Ctrl+,, so the text should say so. The expectation splits on Q_OS_MACOS. The view, or wherever the text is built, probably should derive it from the platform's shortcut text instead of a literal.

There is also a related guard. On first open, the window must not persist cleDefaultExpiryDays just because the select shows its default value. I add that assertion next to the existing one for the base URL, before the capture. The existing test that picks "jamais" and reopens still shows that a deliberate choice is saved. The capture files for this window may need regenerating if the focus ring or default focus changes how the window looks.